Opening a large capture file is slower than it needs to be. Today the document decoder reads a block from disk, decodes it, and only then reads the next block, so disk time and decode time add together. I want opening a record file to overlap the two: while one block is being decoded, the next one should already be loading. The decoded result must be exactly what block-by-block decoding produces today. Files a live capture is still writing must keep behaving as they do now, and damaged or truncated files must still open without crashing.

At the moment DecodePass works out how much it wants (the smaller of what is left and kBlockSize), fills readBuffer with an inline pread loop that retries on EINTR and stops early on an error or at end of file, then trims the store, decodes whole frames and moves decodePosition forward. DecodeToEnd just keeps calling DecodePass until it reports the end. Every read therefore waits for the previous decode to finish. Nothing here is broken. The cost is simply that I/O and CPU never run at the same time.

My plan is to read ahead by one block, and only inside DecodeToEnd. While DecodeToEnd runs, readingAhead is set to the inverse of captureRunning. When a pass has just read a full kBlockSize block and at least one more frame remains after it, the pass hands the read of the following block to a helper CWorkQueue. The helper writes into a second buffer, and the next pass swaps that buffer in. I keep it to one block ahead and to this loop only, because a block read now is decoded by the very next pass. A prefetch left running outside the loop could go stale. The most likely cause is a capture appending to the file or the document switching to another file. To avoid that, DecodeToEnd clears the flag afterwards, waits for any outstanding read and resets readAhead.pos to UINT64_MAX. I create the helper lazily so a document that never reads ahead never starts a thread. I also want the helper destroyed before the buffers it writes into, so it goes last in the class and stops first.

There are several edge cases. The prefetch is used only if its position and path match the current pass and it read exactly `want` bytes. In every other case, including a short read near a file that has changed, I fall back to a synchronous read so the result is identical. Once a pass has checked, the prefetch is consumed or thrown away by resetting pos. The helper gets its own descriptor from fcntl F_DUPFD_CLOEXEC and closes it itself, so closing the document's file cannot invalidate a read still in flight. If the allocation (nothrow) or the dup fails, I skip the read-ahead. Before reusing the read-ahead buffer I wait on the earlier ticket, because the helper may still be writing into it. Pulling the read loop out into a ReadAt helper lets both paths share the same EINTR and short-read behaviour.

The header needs the work_queue include, the readingAhead flag, a ReadAhead struct holding the path, pos, got, ticket and buffer, the helper pointer, and the two private methods. Whether CWorkQueue's Post returns a nonzero ticket and whether WaitFor blocks until that ticket completes still needs checking. WaitForReadAhead depends on both.

The test should build a record of several blocks of dense simulated traffic, just over 5 MiB. It then opens it through OpenDocument, which I expect to go through DecodeToEnd and so read ahead. It decodes the same file in a second CPLDoc by calling DecodePass directly, with no read-ahead. It should assert that there were at least five passes, that there are more than 1000 packets, that the packet and sample counts are equal, that every packet's fields match, and that the last sample times agree.